Font size can't be changed from the menus today. It should be settable from the Options menu, with rows and buttons scaling to match and the choice kept between sessions. Users also want an About entry and a way to export the portfolio to Excel.

Right now this file holds both the language and settings code and `apply_font_size`. That function takes `QApplication::font()`, restores `original_font_family`, sets the point size from `font_size()` and makes it the application font. It then pushes the same font onto `tree` and each entry of `kanban_lists`, and resizes the four move buttons via `size_small_button`. The font-size work is about to grow: a popup to choose the size, a save step for it, and tree rows sized at twice the font size. So I'd rather move `apply_font_size` next to that new code than let this file turn into a mix of fonts and languages. The header keeps declaring it, so callers don't change.

After the move, this file keeps language handling and `save_settings`, which still writes both `current_language()` and `font_size()`. The file comment should now describe it as language plus the settings file behind it and the font size. The QApplication, QLabel, QListWidget, QPushButton and QTreeWidget includes go with the moved code. I add `<algorithm>`, which what remains probably needs; I'll confirm that when compiling. A test should check that a saved font size is still applied on startup and written back on save. The translation catalogue test has to go to 146 keys, since `about_document_unavailable` is new and takes a name.